When the missing-accounts scan copies a line's amount into IMPORTAKUN on SQLite, the integer column can quietly turn a real of whole value or a number held as text into an exact count. The copy should keep such amounts as they are stored, so the list shows them as inexact and the save refuses them, as it does for any other inexact amount.

Dialect::inexactMoney already lets a query find a SQLite money value whose typeof is not integer or null. PostgreSQL needs nothing more, because BIGINT holds only counts. The gap appears when one money column is copied into another. SQLite's integer affinity converts a real such as 12.0, or a text that reads as a number, into an integer on insert. The inexact amount then arrives as a clean count, and the list and the save both accept it. I want a Dialect::copiedMoney(column) expression for the copying SELECT to use. On PostgreSQL it returns the column unchanged. On SQLite it wraps any value that affinity would convert in CAST(... AS BLOB), since a blob is never converted and inexactMoney still finds it. Other values pass through as they are.

To catch the text case I compare (col || '') with CAST(col AS NUMERIC). The comparison applies numeric affinity to the text side, so the two are equal exactly when the text would convert. The real case compares the value with CAST(col AS INTEGER). The scan in CariAkunTidakTerdaftar probably needs to use this expression. A test should insert a real, 1e20, a text, a blob, and, in an untyped column, 12.0 and '1230000'. For the typed cases it should check that the stored quote(debet) matches the source. For every case the list should show "(nilai tidak tepat)", and the save should refuse and leave the database unchanged.